The small-size cases in `sort_small` (two, three and four elements) each repeat the same boilerplate. They load every element into a local, run a few compare-exchanges, and store each local back. Adding a larger network or changing one means copying that pattern again by hand, and it is easy to get wrong. The goal is for each case to state only its sequence of compare-exchanges. The register-copy behaviour that avoids store-to-load stalls, and the sorting results, must stay the same.

Today `sort_small` switches on `last - first`. Sizes 0 and 1 return at once. Sizes 2, 3 and 4 each copy the elements into named locals (`a`, `b`, `c`, `d`), apply `order_pair` in a fixed network, and write the locals back. A comment explains why: exchanging in place would make each step wait on the store before it. The only real content of each case is its list of exchanges. The loads and stores around it are identical scaffolding, duplicated per size.

I plan to pull the scaffolding into a helper templated on the count `N`, taking `first` and a callable network. It copies `first[0..N)` into a local array `v`, calls the network on `v`, and copies back. Each case then becomes a lambda listing its `order_pair` calls on `v[i]`, and the comment moves onto the helper. I keep a local array rather than calling `order_pair` directly on `first`, because that would bring back the in-place dependency the comment warns about. With fixed `N`, inlined lambdas and constant indices, the compiler should probably still keep `v` in registers. That is worth checking in the generated code for the element types that matter. The networks must be transcribed exactly: one exchange for 2; (0,1),(1,2),(0,1) for 3; (0,1),(2,3),(0,2),(1,3),(1,2) for 4. `T` must stay default-constructible for `T v[N]`. The named locals needed only copy construction, so non-default-constructible types would need a look.

Tests should sort every permutation of 2, 3 and 4 distinct values and confirm sorted output. They should also cover inputs with duplicates, and sizes 0 and 1 left untouched.